The orbit-pole tests build their own ISS setup (TLE, observer site, satellite slots) instead of using the ISS settings shared by other tests, so the two copies can drift. The pole check compares azimuth and elevation separately with fixed tolerances. That overstates how far apart two sky positions are when the pole stands high, which makes the test fragile. The check that no pole text appears in relative, occultation and flare modes tangles the modes together and also pins an exact line width. I want the tests on the shared setup, comparing true angular distance, and checking each suppressing mode on its own.

Today the test file has a local issSettings() helper. It calls SetDefaults, parses two ISS TLE lines into a TleFields, stores them in slot 0 and fills in the Munich-area site: obslat 48.1, obslon 11.6 and obshgt 500. It also sets epoch to 0 and digits4 to 1. Other tests probably need the same satellite and site, so I'll include the shared iss_settings.h and call IssSettings() instead. That lets me drop the includes of core/defaults.h and core/tlefields.h. I'm not sure the shared helper sets epoch and digits4 the way this test needs, so the pole test sets them itself after getting the settings. The mode test doesn't depend on the print precision, so it doesn't need them.

The main problem is how the pole position is checked. For each recorded culmination, the current test wants the pole elevation within 0.2 degrees of 90 − el. It also wants the azimuth, after removing 180 degrees and wrapping, within 0.3 degrees. Those are two separate one-dimensional limits on a sphere. An azimuth error only moves a point across the sky by about daz·cos(el). So for a high pole, a small real offset can still fail the azimuth limit. The culmination at 31.963 degrees puts the pole near 58 degrees elevation. Meanwhile the elevation limit says nothing about the combined error. The measure that matters is the great-circle distance between the printed pole and the point opposite the culmination. I'll compute its cosine with the spherical law of cosines, using el, 90 − c.el and the azimuth difference, and require the distance to be under 0.2 degrees. I could instead widen the azimuth limit or scale it by cos(el). Either would patch one symptom and keep two numbers that mean different things.

Rounding can push the cosine a hair above 1 when the points nearly coincide, and acos would then return NaN. NaN fails the comparison, so the test would fail for the wrong reason. I clamp the cosine with std::min, which is why algorithm gets included. A value near −1 would mean the pole is on the wrong side of the sky, and a large distance correctly fails, so I don't clamp the lower end.

The second test currently does two things. It checks normal-mode output by scanning four numbers after the newline and asserting the line is exactly 26 + 20 characters long. Then it switches on relmode, occmode and flares one after another on one buffer. It clears the buffer only before the relmode call and relies on each earlier call having left it empty. The first test already parses the printed header and values, so the width check adds little beyond a formatting detail that is brittle. I'll drop it and keep the test to its name: no pole text in the special modes. The relative-mode behaviour of GetSatPos is now documented as requiring nsat > 1 with no occultation or flares, and these modes share conditions, so isolating them matters.

I'll loop over pointers to the relmode, occmode and flares members of WinpData. Each pass sets one mode to 1, sets nsat to 2, uses a fresh zeroed buffer, expects an empty string and resets the mode to 0. Each mode is then tested alone, and one mode can't hide a leftover from another. The pdmaxt taken from the first culmination stays, so the call has a real time to work from.

What the tests should pin down is this. At every recorded culmination the printed pole lies within 0.2 degrees of the antipode of the culmination on the sky. The printed azimuth and elevation agree with the printed R.A. and Dec. at the site. The header text stays exactly as it is. Relative, occultation and flare modes each on their own suppress the pole text.